When the application runs under a locale whose decimal separator is a comma (for example a German or French environment), numeric text comes out wrong. Amounts are written as "1234,50" instead of "1234.50", and parsing may not match the C convention either. Formatting and parsing of numbers in this text-value code must always use C notation, whatever the user's locale is, so that stored and exchanged values stay consistent.

Qt sets the process locale from the environment at start-up, so anything that goes through the C library's locale-aware routines follows the user's LC_NUMERIC. The `format` function sends its printf-style format through `std::vsnprintf`, which puts in the locale's decimal point, so a "%.2f" amount comes out with a comma. `doubleValue` collects the numeric span itself and then converts it with `QByteArray::toDouble`. That call gives 0 on overflow, while the surrounding code probably expects strtod-like behaviour. Calling strtod directly would fix the overflow case but would bring back the dependence on the locale's decimal point.

For parsing, I use `QLocale::c().toDouble` on a `QStringView` of the span. It ignores the process locale and returns ±infinity on overflow, as strtod does. For formatting I don't want to call setlocale globally, since that is process-wide and not thread-safe. Instead I create a C `locale_t` once with `newlocale`, cache it in a static, switch the calling thread to it with `uselocale` for the duration of `format`, and restore the previous locale before returning. Tests should set a comma-decimal locale and check that `format("%.2f", 1234.5)` yields "1234.50". They should also check that parsing handles both a normal value and an out-of-range exponent, which must come back as infinity.